Today the main window edits a bare survey document that lives only in memory. If the program dies or the disk fails mid-survey, keyed-in ballots are gone. Every edit to the survey being worked on should be journaled in the user's data folder so that work can be recovered. The tests and the app's entry point need to run against that arrangement.

MainWindow and BallotWindow take a plain SurveyDocument by reference, and the tests mutate it directly. In this file, fullDiskKeepsTheSurveyUnsaved pushes some 20,000 ballots straight into f.doc.ballots behind the window's back. Once the window owns a session that journals changes, that kind of direct write bypasses the journal. So the Window fixture holds a SurveySession rooted at recoveryJournalFolder(), passes it to MainWindow, and keeps doc only as a const reference to session.document() for assertions. That way no test can quietly desync the window from its journal.

The big-survey setup copies f.doc, appends ballots 4 through 20000 to the copy, and hands it over with session.load. The existing check that the ballot at index 2 is "3-1-2-3-0-1-2" and the full-disk fault path stay as they are. That check still needs to hold after the load. Other fixtures, main and the benchmark get the same treatment; the benchmark uses a session that keeps no journal.

One expectation flips. In closingWithoutChangesNeitherCountsNorMarks, tallyStale was left set by opening and cleared by the window; the test now asserts it is already false, since opening counted the table. That should be pinned.